The main window is stuck at one fixed size, so on larger screens the maps, grids and the altitude chart cannot use the extra space. The window should be resizable, never smaller than its designed size, and it should open again at the size and position it was closed at.

Today the form records a single client size of 983 by 630, and the Qt window calls setFixedSize with it. Every control is placed with absolute bounds taken from designLayout. Nothing ever changes those bounds afterwards, so simply allowing the window to grow would only leave empty space. I keep the designed size as the minimum and store it as class constants, because both the form and the Qt window need it. I add an anchoring pass at the end of designLayout, in the Delphi style, so I don't have to write per-window layout code. Pages, maps, the chart and the track grid get all four anchors. The plan and POI grids stretch only vertically. The checkboxes along the bottom follow the bottom edge, and the status icons follow the top-right corner.

resizeClient clamps the size to the minimum. It then walks the components in creation order, where parents come before their children, and gives each control whatever its parent grew by. This needs only one pass. While I'm in designLayout I also widen the plan and POI grids and set their column widths. The Qt side then sets a minimum size instead of a fixed one, calls resizeClient from resizeEvent, and saves and restores its geometry through settings when settings exist. Tests should check that shrinking below the minimum is clamped, and that each anchor combination moves or stretches its control by the right delta.